A second kind of day counter finds each day's traffic without keeping counts per second. It has no way to get the rest of a day's figures (date, rows, peak, blocked rows, attempts per quarter, clock change) or the peak-hour replay. Today that logic lives only inside the per-second path. Both counters should produce the same figures, filled the same way.

Today FiguresOfDay does everything in one pass. It converts dayStart to a local date, copies rows, the peak and blocked rows, and finds the busy hour and the quarter readings from day.counts. It fills the carried and blocked attempts per quarter and calls FindClockChange. CPlanDays::OnDay then replays the kept rows inline over the peak hour found from figures.traffic. A counter without per-second counts cannot call FiguresOfDay, because that function reads day.counts. I'll split it. FiguresOfDay keeps the count-reading part: busy hour, quarters and traffic. The rest moves to a function that trusts figures->quarters and traffic to be set already and never touches counts. The replay block in OnDay moves out too, and OnDay calls the new function when day.replay is non-null. Copying the code into the new counter would let the two drift apart, so a shared function is the better fix.

Order matters. The attempts loop runs up to figures->quarters, and FindClockChange probably reads the quarters as well, so quarters must be set before the fill. The replay still falls back to the range 0..0 when FindPeakHour returns a start below 0. A test should check that FiguresOfDay gives the same result as before, including the date staying 0-0-0 when conversion fails. It should also check that a day with traffic filled in by hand gets the same figures and the same replay.